Every test that opens the main window wires up the same set of fakes by hand: prompt, URL opener, sound output, autostart, clock, and the executable, executable-folder and state paths inside a temporary folder. The copies drift, and each new window test has to repeat them. I want one shared way for a test to get a window's standard fakes for a given folder, so each test sets only what it cares about.

In this desktop test the fixture holds its own RecordingPrompt, RecordingUrlOpener, RecordingSoundOutput, RecordingAutostart and FixedClock. It fills a fresh FrmMainServices field by field. It points executablePath at "larkspur" in the temp folder, executableFolder at the folder, and stateFolder at "state" under it. The IMAP idle, POP3 timer and OAuth2 tests repeat the same wiring almost line for line, and all of them also set useTray to false. I mean to move the fakes into one shared holder with a call that returns FrmMainServices already filled for a folder. Each test then keeps only its own overrides: the socket, secretStore, notifier, notifyAlways, wake, and in the OAuth2 test the real DesktopUrlOpener in place of the recording one.

There is one catch. The shared default probably leaves useTray false, because the other tests set false and their versions drop it. This test never set useTray and relied on the struct's default, yet it supplies trayAvailable returning true and checks tray and notification behaviour. So I set useTray to true here explicitly. Otherwise the window could quietly stop using the tray.

Tests that read the recorded prompts have to reach them through the holder. The OAuth2 test's checks on prompt.shown become fakes.prompt.shown. The holder must build the same paths as before, so that settings and state files land where the tests expect. A test should confirm that every existing window test still passes unchanged with the shared setup.